The adapter source, along with several neighbouring sources in the module, does not follow the project's formatting rules. Guarded statements such as early returns, throws, continues and assignments share a line with their `if`. A one-line getter keeps its body on the declaration line. In other files, switch cases are written one per line, and some call and parameter lists are wrapped early. This makes the code hard to scan, and it means any real edit drags in formatting noise. The code should be brought into line with the house style, with no change in behaviour.

Right now the adapter packs every short conditional onto one line. For example, `Execute` puts the failure check, the `Done` branch and the `Failed` branch each on a single line. The same goes for `ModuleFileInstalled`, the guards in `GetParams` and `IsImplemented`, the loop in `AnyImplements`, the two zero-returning guards in `DefaultInstitution`, and the null checks in `SIAdapter` and `CreateSIAdapter`. `SIAdapterPtr` is written as a one-line function. None of this is wrong, but it differs from how the rest of the codebase is meant to look. Running the formatter over the module would produce exactly this kind of churn the next time someone touches a line.

The need is consistency, not a fix. The target style puts the body of every `if`, including the statement controlled by the loop's `if`, on its own indented line. Function bodies get their own lines. A bare `if` is not turned into a braced block, so I keep brace-less single statements and just break the line. I want to apply the same rule to the reader, the extension adapter and the parameter importer in the same pass, so the module settles in one go.

I could take the opposite route and configure the formatter to allow short single-line `if`s and functions, which would leave these files untouched. The other files point away from that. Some conditions already wrap their bodies: `if (vx::Failed(component->Execute(...)) || result != ExecResult::Done)` in `IsImplemented` is followed by `return false;` on its own line. Fitting the code to that style is cheaper than carving out an exception. For the same reason, I rejoin lines that were wrapped early when they now fit the column limit, such as the `OpenFormattedSQLIntoMemTable` call and the `RunLifecycleCommand` signature in the other files. I split switch cases so that each label stands alone with its body and `break` below it.

The edge cases to watch are the ones where reformatting could quietly change meaning. In `AnyImplements`, the `for` has no braces and its body is the `if`. After breaking the line, the `return true` must still sit under the `if`, and the final `return false` must stay outside the loop. In `Execute`, the `else if` must still bind to the `Done` check, not to the earlier failure check. In the extension adapter's switch, the comment on the `default` case should survive, and no case may pick up a missing `break`. The Chinese error text in `SIAdapter` must be carried over byte-for-byte.

Nothing else depends on layout. Headers, call sites and build files need no edits for this. I should still check that the formatter configuration in the repository actually yields this output, so that a later automated run does not undo it. I should also confirm that no file in the module was missed.

Behaviour is unchanged, so tests should show that nothing moved. The existing suites for the adapter, the parameter reader and the lifecycle commands should pass untouched. The points most worth covering are these: `Execute` clears `m_lastError` on `Done` and records the component error on `Failed`. `DefaultInstitution` returns 0 when the table is empty or the first sorted `ROWNR` is not positive. `AnyImplements` stops at the first institution that implements the command. A formatter check in CI would keep the style from drifting again.